mxpconvert only converts one file at a time, given as command-line text. The new batch form works on filesystem paths, so the tool must be able to open those paths with the library and print them readably in messages on every platform, including Windows names that are not valid UTF-16.

Today this file only has argument_to_path, which turns a command-line argument into the wide string the library's ConvertMXP takes. The batch and output-plan code now carries std::filesystem::path values, so I need two conversions from a path. The first gives the wide string the library wants. On Windows the path's native form is already a wide string, so I return it unchanged. Elsewhere the native form is narrow bytes, and I pass it through argument_to_path so it is decoded the same way as a typed argument. The second gives text for reports. Elsewhere the native bytes already are that text. On Windows I convert UTF-16 to UTF-8 myself with mirtabel::utf8::encode and do not rely on a locale or a codecvt facet.

Windows file names can hold unpaired surrogates, so a lone high or low surrogate becomes U+FFFD instead of failing. That includes a high surrogate at the end of the string or one followed by a non-low unit. A valid pair combines into one code point. Tests should cover a plain ASCII name, a name with a pair such as an emoji, and lone surrogates at the start, in the middle and at the end. I still need to check that the report code calls display_name everywhere it prints a path.